The simulator process test makes its scratch folder by hand under /tmp and never deletes it, so every run leaves a folder behind. Other tests build temporary folders their own way too. Every test should get a fresh folder that is gone once the test ends.

Right now the sim-process test calls a local TempDir() that runs mkdtemp on a fixed /tmp pattern and returns an empty string if that fails. Nothing removes the folder afterwards, so the "bus" link the child creates inside it also stays behind. Other suites repeat the same idea with small differences. Some name folders by pid, which can collide between runs. Others clean up in TearDown, or not at all. I'd rather have one shared scratch-folder type that removes itself when it goes out of scope, and use it everywhere. Patching each copy with its own cleanup would leave them drifting apart again.

Here I declare the folder as a local before the SimChild. Locals are destroyed in reverse order, so the child object goes first and the folder is removed last. I keep the ASSERT_FALSE(dir.empty()) guard. I build paths by appending "/bus" myself rather than assuming the helper's path ends with a slash. The test itself should behave exactly as before.